When the recognizer names no clear winner, or its top target is wrong, the tracker gets a single target to pose and gives up. Far or small targets are then lost even where a runner-up from the votes would pose. The tracker should try each ranked candidate in turn, each from its own votes' region. It should report which one posed and carry on tracking that target.

Today the tracker poses one target. The caller sets the vote region through setVoteRegion, and trackInitialPose runs for that id after loadTrackingData has filled targetFeatures_. The recognizer can now keep ranked RecognitionCandidate entries, each with a name, a vote count and a VoteRegion. Nothing on the tracker side walks that list, though. I am adding trackCandidates, which loops over the candidates in order. It skips empty names and reloads tracking data only when the name differs from loadedTargetId_. It sets voteRegion_ from each candidate's own region and returns on the first kTrackOk, writing the index to *posed if that pointer is non-null. Reusing trackInitialPose keeps the rejection logic in one place. It also means the keyframe and tracking data follow the target that posed, just as they do after track. Before looping I return kTrackFailed if there are no pixels, no feature extractor or no database.

The edge cases are an empty list, a name the database lacks, and a correct name whose region sits in a corner away from the target. In each of these *posed must stay untouched and the keyframe id empty. The test should pin that down for all of them. It should also check that a missing name placed ahead of the right one yields index 1, a pose close to the truth, and a keyframe and result id of the posed target.